On a raw TCP socket connection, a reply that arrives late, for example after a query timed out, sits in the receive path. The next read after a new write then hands it back as the answer to the new query. Every reply after that is off by one, and nothing tells the caller. Replies need to stay matched to the queries that asked for them. Input that arrived before a new message was written must never be mixed with later input, and the caller must be told that it is old.

Today the socket transport's ReceiveSome calls plain recv. Read delivers whatever is buffered, up to and including a termination character. Nothing records when a byte arrived, so a late reply and a fresh one look the same. A raw socket has no device clear either: Clear only drains what the host has already received. The session layer needs a hook on the transport for this. The base Transport gets BeginExchange, which a session calls just before writing a new message, and LastReadWasStale. It also gets HoldsInput, for bytes the last read left behind, and ClearResetsInstrument, so that callers know our Clear does not empty the instrument's own queues. VisaSession forwards these, and the COM session uses them, with Clear reporting whether it reset the instrument.

The approach the code already suggests is to drain the socket at every BeginExchange. That costs an extra non-blocking receive on every write, and it cannot sort bytes already buffered from bytes still on the wire. I would rather enable SO_TIMESTAMPNS at connect time and switch to recvmsg with a control buffer. The read that would have happened anyway then carries the kernel's arrival stamp at no extra cost. The stamps are CLOCK_REALTIME, so BeginExchange has to capture exchangeStart_ on that clock, not on the steady Clock the deadlines use. That is why the header needs ctime. Where setsockopt fails, BeginExchange falls back to the drain with one non-blocking receive.

Several edge cases need care. A chunk without a stamp counts as new. The control buffer is only offered once exchangeBegun_ is set, because before the first exchange nothing can be stale. Bytes already buffered when an exchange begins are stale. So BeginExchange should probably move staleEnd_ up to bufferEnd_, and a stale chunk landing in the buffer should extend it. In Read, stale bytes only go out when the read has delivered nothing yet (count is zero), and they are capped at staleEnd_, so they never share a read with fresh bytes. The termination character still ends a stale read early. One recvmsg may cover several segments that straddle the moment, and I take the kernel's single stamp as it comes. A wall-clock jump could misjudge a chunk, which I accept for now.

Tests over loopback should do the following. A peer answers late, then BeginExchange, a write and a read: the old bytes must come back alone with LastReadWasStale true, and the next read must return the fresh reply with it false. HoldsInput should report bytes left after a termination character. The no-timestamp path should drain.